When a click on empty space clears the selection, an OnSelectionChange handler may react by selecting a different element. The click handling should keep whatever the handler chose rather than forcing the selection back to empty. Otherwise the handler's selection is silently lost.

This test table, in the test WhatAnEventHandlerDeletesIsNotUsedAfterwards, already covers handlers that delete elements or links during a click. It does not cover a handler that changes the selection itself. Here the scenario is: A is selected, and a press and release happen at 210,50. Judging by the neighbouring cases, that spot probably hits nothing. The click clears the selection, which fires OnSelectionChange. The handler sees skNone and selects C, which fires a second change. If the click code re-applies its own "nothing selected" result after notifying, or keeps a stale local idea of the selection, it overwrites C.

The fix belongs in the click path. It should read the selection back from the scheme after notification and not assume it knows the result. I still need to check the mouse-up code to see where it clears or finalises. The test should pin down that the final selection is "element c" and that exactly two selection events are logged. That shows the handler's choice survived and no extra clear followed it.